Devices whose firmware is a single image cannot be upgraded over their USB serial link today. The single-image controller is only an empty shell on the generic base. Such a device should take a one-file package, write it as target 1, partition 0, and start on launch.

V2SingleUpgradeController derives straight from BaseDeviceUpgradeController and adds only a constructor and destructor. It has none of the serial-link plumbing and nothing that knows how a single-image package is laid out. The shared serial behaviour probably lives in UartUpgradeController, so I rebase the class onto it rather than copy the link handling in. Then I override only what differs: parseModelInfo, startUpgradeDevice and startUpgradeIC. parseModelInfo should accept a package with exactly one file and map it to partition 0 of target 1. startUpgradeDevice opens the link as soon as the manager starts the controller.

Packages with zero files, or more than one, must be rejected. I still need to check how startUpgradeIC should act for a device with one image. In the test rig, the kSingleImage type with a row override lets a table row use a different controller kind and file count. A test should pin down that a one-file row upgrades and that a mismatched file count fails.